A run with a strongly reflecting wall in front of the sea, such as a breakwater with reflection coefficient 0.9, blows up even at time steps the grid allows. The cause is the way listed walls derive their reflected flux from the inner face. The wall flux in a run should stay bounded for any allowed step and still match, for a wave of the computed period, the delayed and scaled flux a partial reflector should return. The step, the multithreaded step and the written-out faces must keep agreeing bit for bit. The golden digests will change accordingly.

Today each wall listed by ListWalls gets its flux from ApplyXWall and ApplyYWall. ApplyXLine and ApplyYLine call these inside the step, and WriteXFaceWalls reaches the same result through XWallFlux. All of them call ReflectedFlux with the inner face's old flux (QXOLD or QYOLD) and its new one, unless the terms are closed. In effect they fit a sinusoid through two values one step apart and read off the reflected, lagged wave.

That fit is the problem. For the shortest wiggle the grid carries, two samples a step apart look like a wave about 2/(ωΔt) times as high as it really is. In front of a strong reflector the lag nears a quarter period, so the inflated reflection feeds back into the inner face on the next step and grows. No smaller step is needed for this to go wrong, because it happens at steps the grid allows. Adding damping or a limiter on top of the fit would only hide it.

Instead I want the wall to take the inner face's own past. The flux one cell inward, `lag` earlier and taken modulo the period TCOMP, interpolated linearly between whole steps and scaled by (1 − R)/norm, is the same flux for a wave of the period. It never differentiates anything, so a wiggle cannot be amplified. This needs a ring per wall in SolverState: WALLHISTORY with WALLHISTORYLENGTH samples per wall and a WALLSTEPS counter. The x wall of WALLCELLS[k] sits at 2k and its y wall at 2k + 1. ListWalls sizes the ring to NSTEPS + 1, presumably one period of steps plus the current one, fills it with zeros and resets the counter. After each step, in both AdvanceOneStep and AdvanceGridStep, every listed wall's inner-face new flux is stored at (WALLSTEPS + 1) % length and the counter is advanced. If the length is 0 the recording returns early.

WallFlux keeps a few edge cases straight. The lag in steps is clamped to length − 1, so the ring is never read past its end. Zero steps back returns the in-progress `newInner`. Anything older than the steps actually taken returns 0, because before the walls were listed the sea was at rest. A wall with closed terms still writes 0. XWallFlux, ApplyXWall and ApplyYWall go away, and a small WallInnerFace helper names the inner face (at + 1 for side 1, at for side 2). The single-cell callbacks XWALLBOUNDARY and YWALLBOUNDARY carry no history, so they inline the old two-sample ReflectedFlux. ApplyYLine also has to stay in step with the recording, which keeps one y slot per cell and prefers the low side. It previously applied both y sides when both bits were set, so I need to check whether such cells can exist.

WriteXFaceWalls must index the same slot, XWallSlot of the cell's index, and take the inner face from the written rows. Otherwise the output would differ from what the step writes. Recording happens only after the whole step, including the threaded row blocks, so every thread sees the same history during a step. That keeps thread counts bit-identical.

For tests, the golden digests of the regular preview, the walls at open sides and the components all change and have to be regenerated. They must still agree across the thread counts each test runs: 1 and 3 for the preview, and 1, 3 and 8 for the others. A further test should run a breakwater with R 0.9 at an allowed time step and check that the levels stay bounded.